When two users save history for the same record at the same moment, the history table can end up with two open periods for that record. Both saves read the latest period start before either has written, both close the same period, and each opens its own. Separately, when a period is closed on the day the next one begins, that day falls in two periods, and reading or rolling back history as of that date can return the older one. Concurrent history saves should leave a single, correctly chained set of periods. A date shared by two periods should resolve to the period that begins on it.

SaveToHistoryWithQueryS first runs SELECT MAX(start) on the history table for the record's condition and then closes and opens periods based on that value. Nothing orders two such saves against each other. Two users can both read the same MAX, both close the same period, and leave two open ones. On SQLite the writers already queue when the transaction starts. PostgreSQL lets both through. The data-lock code already serialises its work per table with the connection's LockName. I'll do the same here, keyed on history + "/" + condition, so it covers one record rather than the whole table. The lock goes right after EnsureQuery and before the MAX read, so the second save reads the period the first one opened and closes that. The alternative of a table-wide name would needlessly serialise unrelated records.

The second problem shows up in ReadHistoryRow and HistoryRollbackS. Both select rows where start <= date and end >= date and act on the first row. With dbfSaveHistoryRedate the closed period ends on the same day the new one starts, so two rows match and the order is undefined. The record as it was that day is the period that begins on it, so both queries should get ORDER BY start DESC. I'll put that in one small helper with a comment that explains the shared boundary day, so the two readers can't drift apart.

A test on both engines should hold one save right after its MAX read, let a second user save a later date, then release the first. The result should be exactly three chained periods with only the last one open. It would also be worth checking reads and rollback on a boundary date. The lock-session and key-drawing changes elsewhere are separate and need no edits here.